The `window/` and `platform/` directories have become flat dumps of unrelated headers, so it is hard to see which parts belong together. They are being reorganised into subdirectories by area. This master-view test source still includes the old flat paths, which will no longer resolve, so it must be brought in line.

This test, in namespace `masterview_test`, includes `platform/dispatch.h`, `platform/registered_defaults.h` and five headers straight under `window/`. Those headers are moving into subdirectories: `platform/runtime`, `platform/prefs`, `window/preview`, `window/bridge`, `window/content` and `window/scrollsync`. Once they move, the old flat paths will not resolve, so each of those seven includes has to be rewritten. The other test, bench and source files that use the same headers need the same rewrite. I am keeping full paths from the source root rather than adding each new subdirectory to the include search path. A flat search path would hide the new layout and could let headers with the same name collide.

Some includes stay as they are, because those headers are not moving here: `editor/editor_interfaces.h`, `editor/smart_text_view.h`, the `support/` helpers and `webview/web_test_support.h`. The code itself does not change, so no new test is needed. A clean build of the test targets is the real check: nothing anywhere should still reach a header through an old flat path.